Today a bitmap drawn onto the PDF canvas can only be encoded where it is drawn, inside the canvas, on the document's own thread. Documents with many pictures pay for every JPEG or deflate encoding one after another. Callers should be able to encode bitmaps beforehand, possibly on other threads, with the document's current image settings. Then they place the result, and the output is byte-identical to a direct StretchDraw. An encoding failure must still abandon the document, exactly as it does now.

Right now StretchDraw either finds an existing image or builds a TPdfImage from the bitmap with owner_.ImageCompressMode() and owner_.JpegQuality(). It wraps that build in a try block: EPdfError passes through, and any other std::exception becomes owner_.RaiseError with msg::InternalError, which abandons the document. To let encoding happen elsewhere, the canvas has to hand out its settings: compress mode, JPEG quality and the installed encoder from CurrentJpegEncoder(). It also has to accept an already encoded image. The encoded image matches no bitmap, so it is always registered as a new image and never deduplicated.

I'll take the try/catch out of StretchDraw into a private AddNewImage that takes a factory. Both paths then share one error policy and one registration. For the encoded path the factory rethrows the stored exception_ptr, so an aside failure such as bad_alloc surfaces when the image is placed, as "Internal error: std::bad_alloc". An empty image with no failure is skipped, as StretchDraw skips an empty bitmap. A failed result must not be skipped because its Data is empty. The image name still comes from NextImageName() at placement time. That keeps numbering identical to direct drawing. Tests should check that output matches StretchDraw byte for byte in all three modes, that a failure abandons the document and later placements do nothing, and that an empty bitmap leaves no image and no content.